The company-profile endpoints source, along with the other resource handlers and their tests, no longer matches the project's formatting style. Many lines run well past the column limit, the standard headers sit above the fmt header instead of in the expected include grouping, and access specifiers in the test classes are not indented the way the rest of the code expects. I'd like these files brought in line with the project style without any change in behaviour, so that diffs stay readable and a format check stays clean.

The company-profile handlers cover profile validation, area polygon parsing, and the create and update endpoints. They work correctly but are laid out for a much wider line than the project now uses. Some lines run far past a 100-column limit: the `server_owned_members` initializer, the `coordinate` signature, every `tl::unexpected(bad_request(fmt::format(...)))` chain, the `path` construction from `tenant_collection`, and the `commit` call in `update_profile`. The `<cmath>` include also sits in its own group above `<fmt/format.h>`. The sibling client and payment-account handlers have the same problems, and the test fixture puts `public:`, `protected:` and `private:` flush left.

The cause is style drift, not a bug. These files were probably written by hand or formatted against an older or wider configuration. Nothing forced them to match since then. So the fix is mechanical: reformat the whole set in one pass with the project's formatter. Hand-wrapping only the worst lines in this file would leave it inconsistent with its neighbours and would break again on the next run.

I'll accept the formatter's output as it is rather than rewriting the code to avoid awkward wraps. Its choices need a close look, though. Single-statement `if`s that no longer fit break onto a second line without gaining braces, so their meaning is unchanged. If-with-initializer conditions, like the `kept` lookup over `existing->fields`, split after the semicolon. The ternary for `name` in `areas_member` stacks its branches vertically. Include grouping now puts the fmt header block first and the standard headers in a separate block after it. That ordering is slightly unusual, but it is what the configuration produces, and consistency across files matters more than my own preference. In the payment-account file a trailing comment on the `shortest_secret` constant gets pushed onto an awkward wrapped line. That still reads, but it may later be worth moving the comment above the declaration.

Most of my checking goes into making sure nothing changes except whitespace and line breaks. Every string literal, error message, member list and condition must come out byte-identical. That includes the messages built with `fmt::format`, the `{{lat, lng}}` brace escaping, and the order of `short_name` and `long_name` lookups in `coordinate`. I also need to check that reflowing the `server_owned_members` list keeps all three entries, and that the endpoint table returned by `company_profile_endpoints` still registers both create and update routes with the same handlers.

Besides this file, the same pass covers the other resource handlers that share the style problem: the client/passenger validation and the payment-account handler. It also covers the resources API test, whose `RecordingExchange` and `ResourcesApiTest` classes get their access specifiers indented and their long signatures wrapped. The formatter configuration itself probably needs a look to confirm it encodes the column limit, include grouping and access-specifier offset the team actually wants. Otherwise a later run would undo this.

Since the change is purely cosmetic, no new test is needed. The existing resources API tests should pass unchanged and act as the guard that behaviour is untouched. They exercise profile creation with areas, server-owned members surviving an update, and the error messages for malformed polygons and client types. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports no remaining differences.